When a drawing call on a tile canvas's graphics context fails, the toolkit does not report it. The call simply draws nothing, so a broken or blank bubble goes out as if it had rendered correctly. This applies to both the bitmap canvas and the faster cairo-backed canvas, and to the text measuring done before layout. Finishing a canvas whose drawing failed should be an error: a failure to allocate memory should surface as out-of-memory, and any other failure as an error that names what went wrong.

At present, BitmapCanvas::FinishImage resets the context, deselects the bitmap and converts it to an image. The cairo canvas's Finish resets its context, flushes the surface and copies the pixels out. Neither looks at the state the native context was left in, and wxGraphicsContext ignores it too. I want a single check on TileCanvas that takes any pending failure from the native context (via a new TakeGraphicsFailure helper in the graphics_status header) and throws: std::bad_alloc when the failure was out of memory, otherwise a runtime_error that carries the failure's text. Both Finish paths call it before resetting the context, because the native handle is gone after the reset. MeasureBubbleLayout lays text out on a 1×1 BitmapCanvas it never finishes, so it needs to call the check explicitly. One edge case is SetUpText: setting the text rendering hint can fail harmlessly, and the comment already says its status does not matter. That step has to clear any failure it leaves behind, or every later check would report it.

Checking once at finish, rather than after every call, keeps the drawing code unchanged and still catches any failure that happened since the context was made. The test should put the cairo context into an error state, for example by scaling it by zero, and expect Finish to throw runtime_error on both the bitmap canvas and the fastest canvas.